The player's "hardware decode only" setting is applied as it stands, even on a machine with no hardware decoder for the codecs involved. The player also pays no attention to the machine's heat or power-saving state, and it does not react when the number of open windows changes. The setting should hold only where hardware decode actually answers. When the machine heats up, enters or leaves power saving, or the window count changes, streaming windows should reconsider their quality.

Today `open` copies the user's `hardwareDecodeOnly` flag straight into `shared_`, and nothing fills `shared_.platformHardware` from a live machine reading. I plan to keep the machine's decode signals in `shared_.decodeSignals` and derive two things from them whenever they are set: the AV1/VP9 hardware answer and the effective "hardware decode only" value, via `hardwareOnlyHolds`. I put this derivation in one helper, `applyHardwareDecode`. Both `open` and the new `setDecodeSignals` call it, so a window opened later always sees the current answer. The application pushes the first reading once at start and then connects the source's `changed` signal. I take the previous signals with `std::exchange` so I can compare them afterwards.

Only a change in thermal state or low-power mode asks sessions to reconsider their cap. A change in codec support alone just updates the shared values. Sessions that play a saved local copy are skipped, because there is no stream quality to cap. `openCountChanged` also now tells every open session the new count through `setOpenWindows`, since the per-window cap probably depends on how many windows share the machine. A test should check three things. The effective flag goes false when no hardware decoder answers and follows the user's setting otherwise. A heat or power change schedules caps on streaming sessions only. An identical reading schedules nothing.